The harmonic-summing code is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps the SumRange declaration, its call inside SumHarmonics, and the `halves` initializer. These spurious changes clutter every future diff and hide real edits. This file, and the other sources with the same problem, should match the current formatting rules exactly, with no change in behavior, so that a format check over the project comes back clean.

SumRange's parameter list is split after `end`, leaving `sinBlock`, `cosBlock` and `sums` on a second line. The lambda in SumHarmonics calls it the same way, breaking before the `cosBlocks + half * kTableBlock` argument. The two-element `halves` array of `std::vector<THarmonicSum>(rows)` is spread over two lines even though it fits on one under a wider limit. Probably the formatter's settings now allow longer lines, so the tool wants all three rewrapped. The same drift shows up elsewhere: RowEntries, ExactDot, the target_clones kernels, TPaneText, and trailing comments in TCrossTermInput that are aligned differently.

Rather than fix these by hand, I will run the formatter over the whole project with the current configuration and keep whatever it emits. Hand edits would drift again and miss cases. This means other files change in the same pass, and that is intended, because a project-wide format check only helps if every file passes it. In this file the lines only re-flow. Nothing is renamed or reordered, and `kTableBlock`, the `split` condition and the half offsets stay the same.

The one risk is that something other than whitespace changes. I will compare the token streams before and after, or rely on the build producing the same code. No new test is needed because behavior does not change. The existing tests should still pass, and a second run of the formatter should leave every file untouched.